Opening a project saved in the oldest file format and showing its longitudinal section table should just work. That file's cross-section readings have no remark field, yet Show still has to read the sections and readings and fill the table. A reading without a remark should count as plain, not as a drain or carriageway-end mark. The section and reading row shapes are also duplicated between the longitudinal section, statements and parameter code. They should be shared, so every view reads an old file the same way and one view cannot quietly drift from another.

Today the longitudinal section store builds its own `LSectRow` and `CSectRow` by hand. `readRange` walks `store::readBetween` and copies the chainage, two levels and the camber widths. For the levels it uses a local `level` helper that maps a stored Null to no value. `readReadings` brace-initialises each reading from `r.text` and `r.number` on the side, offset, levels and remark. `readSheetData` repeats the same Null handling for FRL. This code takes for granted that every field exists in the file. I still need to check how `store::Row` behaves when a column such as the reading remark is missing from the oldest file. Either way, this store should not be where that gets decided.

The statements code and the parameter table read the same tables into near-identical row types. So instead of adding more special cases here, I am moving the row types into `store` as `store::LSectRow` and `store::CSectRow`. Both get filled by the shared readers: `store::readBetween<store::LSectRow>` and `store::readAll<store::LSectRow>` with an explicit field list, and `store::fromRow<store::CSectRow>` for readings. `readRange` then asks only for chn, Grl, FRL, LCamW and RCamW. The sheet data asks for chn and FRL, sorted by chn. The local `level` helper goes away, because the shared row type carries Null as an empty optional. I could have patched `readReadings` to test for a missing Rmk column, but that fixes one reader and leaves the other views to find the same gap later.

The shared reading type holds Grl and FRL as optionals, and probably has other members too. The brace lists the tests use to build readings may therefore no longer line up with its members. I am switching those fixtures to a `reading(side, oft, grl, frl, rmk)` helper in the test support, so the tests keep the plain five-value form. Every spelled-out `LSectRow` or `CSectRow` in the longitudinal section and statements tests becomes `store::`-qualified, including the empty-range case in the show-refusal test and the loop in the range-order test. The statements tests need the same treatment plus `value_or(0)` where they compare reading levels or LRW/RRW against `s->row.number`. The parameter table test code gains its own oldest-file test.

There are edge cases. A missing remark must read as an empty `QString`, not as a null that later code treats differently, because the table decides drain and carriageway-end readings from the remark mark. A missing FRL on a reading must stay empty rather than zero; the test checks it only with `value_or(0)`, which a stored zero would also pass. The existing range test, where FRL is set to Null in an otherwise typed row, still has to come back with `FRL` empty and `Grl` at 1.0.

For the new test, I build the oldest project in a `testsupport::ProjectFolder` with `makeOldestProject`. I open it with `ProjectKeys::projectKey()` and read 00-000 to 00-040. The test pins three sections, and checks that 00-020 has Grl 101, FRL 102 and LCamW 3.75. It also pins three readings at 00-020, where the second is an L reading with Grl 100.75, an FRL of zero or none and an empty remark.

Finally, the test lays out the table and shows it with a lambda that feeds `readReadings` from the open database. Row 2 must show chainage 00-020, GRL 101, FRL 102, embankment height 1.000, and 102 in the left gutter, both toes and the left carriageway end. That proves the missing remark really acts as no mark. The test closes the database at the end so the temporary folder can be cleaned up.